The source tree has no single formatting style. Some files indent by two spaces and others by four. Trailing comments sit at ragged columns, sometimes after two spaces and sometimes after one. Wrapped boolean expressions put the operator at the start of the line in one place and at the end in another. Empty constructor bodies are written three different ways. Reviews get noisy because any edit invites reformatting nearby lines by hand. I want every file, tests included, in one consistent layout that a formatter can reproduce, with no change in behaviour.

The code today mixes conventions file by file. The evaluator helpers and the constant interface use two-space indentation, while the rest uses four. Trailing comments are preceded by two spaces in some places, such as the `// namespace` closer and the "a plain integer" remark, and by one elsewhere. Constructors with empty bodies are spelled as a brace pair over two lines. One-line instruction-stream emitters put the whole body on the declaration line. Logical conjunctions wrap with `&&` leading the continuation in both the validation-status file and the expression-representation file. In the expression-build test file, the case tables have comments at arbitrary columns, and the designated-variable table packs a ragged four entries per row.

None of this is a defect in behaviour. The cost is in review. Without a reproducible layout, every hand edit drifts, and diffs fill with whitespace churn. The fix is to pick one style and apply it mechanically everywhere in a single pass, so that later changes show only content. I would rather do that with the project's formatter than restyle by hand. Hand restyling would just introduce a third convention, and nothing would keep it enforced afterwards.

The style the longer lines already lean toward is the one I'll adopt. It uses four-space indentation and a single space before trailing comments, with consecutive trailing comments aligned to one column. Binary operators go at the end of a wrapped line. Empty bodies become `{}`, joined to the constructor line when it fits, and each function body gets its own braces block. The column limit is wide, about 120 judging by the longest lines that now stay unwrapped. That lets calls such as `findOrCreatePredefinedTypeDescriptor` and the `ByteString` construction collapse back onto one line. The `EE_OstrelServices` initializer list no longer fits on one line, so it breaks one member per line. Initializer tables are bin-packed into aligned columns: the designated-variable cases form three columns, and the expected trace steps go two per line. The stray blank line at the end of the validation-status file goes too.

The edge cases are places where reformatting could change meaning. String literals must stay byte-identical. That covers the trace step texts such as "after &evaluator.analyze(*expr)", the "Undefined" and "Traceback" comparisons, and the 3000-character literal case, which the formatter must not split. Packing entries into columns must keep them in row-major order. Otherwise the `expected` vector in the trace test would reorder and the comparison against `steps` would fail. The list of lambdas in the freed-expression test moves onto one line after the loop header, and it must keep exactly three entries: the `exprEval`, `exprFree` and `exprBuild` calls with null arguments.

Nothing else needs to change in substance. Headers, sources and tests all go through the same pass so that no file is left in the old style. Comments keep their wording and only move column. I also need to make sure the formatter leaves `#include` order alone, or at least that any reordering it does is harmless. That still needs a look across the other files.

For verification there is nothing new to pin down, since the behaviour is the same. The existing tests should pass untouched in meaning: the parse-error kinds and texts, the designated-variable cases, the exception codes, and the trace sequence. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no changes, which is what keeps the style from drifting again.